When a CScrollArea is given a new viewport, the new viewport loses the touch handling. Two fingers dragging on it pan the content, and it may not accept touch events at all. Only a one-finger drag should scroll, whichever viewport the area has.

Right now the constructor sets Qt::WA_AcceptTouchEvents on viewport() and ungrabs Qt::PanGesture, and that is the only place it happens. QScrollArea lets callers swap the viewport with setViewport(), and the base class sets up that new widget through the virtual setupViewport slot. There it probably grabs the pan gesture again, and the attribute we set is not carried over. A replaced viewport therefore gets two-finger panning back, and our one-finger path in viewportEvent may never see touches. I'll override setupViewport, call the base version first so our ungrab comes after its grab, and move the two calls into one static helper that the constructor also uses. That avoids keeping two copies. The header needs the protected slot override and the private helper declaration.

For the test, the two-finger case becomes its own test that runs with both the default viewport and a replaced one. The replaced case starts mid-range at 2000, so a stray pan moves the scrollbars and fails the test instead of being clamped away at the end of the range. Both scrollbars must still read 2000 after the two-finger move.